When an undo is killed after it moves or copies a file back to its source but before it restores the file's mode and times, the next run finds the file already back and does nothing. The attributes are never restored, and the file keeps the wrong mode and times. The next run should finish the job and give the file its mode and times.

Today, when the destination entry is gone, the planner only asks whether the file is back already (backAlready) or was given back by an earlier undo (givenBack). If either holds, it returns nothing(). That is correct when the undo finished. It is wrong when the undo was killed mid-way, because the object's bytes sit at the source but the GiveAttributes step never ran. Reading::addUndo records givenBack entries with a killed flag. It also needs to record the moving object state for operations that were not done. Then the GivenBack struct carries a third field, and every insert site, including holdFoldersMadeByKilledUndos, must fill it.

In the planner, when the given-back entry is killed and the source is not already recognised as the object, I emit GiveAttributes on the source's identity instead of nothing. The earlier identity check also has to change. When back->state is unknown but back->moving is known, a file whose identity matches the moving state should count as a match. Without this, it falls through to sameBytes or gets treated as a different file. A test should cover a stick without modes, with a killed undo recorded in givenBack carrying the moving state, and expect "GiveAttributes /s/a".